When a file name is refused, Clipnest only says "Please enter a valid file name." It gives no hint of which rule the name broke. It might have no period, start with one, hold a forbidden character such as # or %, hold a character the pages cannot store, or contain "..". Users have to guess. On screen the message also vanishes after a few seconds. The refusal should name the problem, quoting the name where that helps. The same wording should reach command-line users, and the window's message should stay up until the next click.

Today takeFileName only knows that typedFileName returned nothing. It sets notices_.InvalidName to 1 and arms Step::ShowInvalidName. showInvalidName then works as a small state machine: 1 shows the panel, 1001 hides it, and it runs on a 3000 interval. So the window shows one fixed sentence for a few seconds. The command line prints the same fixed "Please enter a valid file name.\n", and the test in this file expects it for ../../index.php, hash#x.mp4, the mug name and \xFF.mp4 alike.

I want a function, fileNameProblem, that walks the same checks in order and returns words to follow "Please enter a valid file name: ". Those checks are an empty box, no conversion to Windows-1252, no period, a leading period, control characters, each forbidden character, reserved placeholder words, and ".." when renaming. I could fold a reason into typedFileName's return instead. Keeping a separate explainer leaves isValidFileName and isRenameName as the single source of truth, and the explainer only runs after a refusal. The period checks run on the converted bytes. That way a name that cannot be stored gets the code-page reason first, and its other faults don't get reported about bytes the user never typed.

On the window side, the text goes into the InvalidName panel through toCodePage, with a fixed fallback in case that conversion fails. showInvalidName simply shows the panel and disarms. A new startClick hides the panel at the start of each click, so the 3000 timer and the InvalidName counter in NoticeState can go.

In this test file, `invalid` becomes the prefix with a colon, and each case appends its reason. The ../../index.php rename now expects the "starts with a period" reason, because that check comes before the ".." rule. "hash#x.mp4" names the #. The mug and \xFF names both expect the not-stored sentence, which I keep in a new `notStored` constant. The CLI line ends with ".\n", matching the window's trailing period. The window test should check a prefix quoting "noperiod", and the BadNames test should pair each name with its expected words.